Drawing charts on the Qt canvas is slower than it needs to be. Text extents are measured from scratch on every call, even though a chart asks for the same labels in the same font again and again. Each series of a 3D chart also rebuilds the same polygon clip region repeatedly. Repeated measurements and repeated identical clips should reuse earlier work, and results and drawing output must stay exactly as they are now.

Right now DoTextExtent builds a QFontMetrics from CanvasQFont(deviceFont) on every call and measures horizontalAdvance of the UTF-8 text, and ClipChanged turns clip.Polygon into a QPolygon and then an odd-even QRegion whenever the clip changes to a polygon. Charts hit both paths with the same inputs many times. Labels get re-measured for layout, and every series of a 3D chart is clipped to the same cube polygon. I'll add a small map, measured, keyed on everything CanvasQFont uses to size the font: Name, Size and Style, each followed by a '\0' separator and then the text. Colour and angle don't change the extent, so they stay out of the key. To bound memory without the bookkeeping of an LRU, I'll clear the map once it reaches MeasuredLimit. The members and the constant go in the header.

For the clip, I'll remember the last polygon in direct.clipPolygon. When the same non-empty polygon comes back, I'll just reapply direct.clip with setClipRegion, keeping the cached rows. The rectangle branch has to clear clipPolygon, because it overwrites direct.clip, and a later polygon must not match stale data. I still need to check that the polygon branch really stores its region in direct.clip, and that nothing else (a reset, or a resize) changes direct.clip without clearing clipPolygon. Tests should check that the cached extents equal fresh ones across fonts differing only by style or size, and that clipping rect, then polygon, then the same polygon again gives the right region.